The Win32 window's controls probably don't use the system's dialog font today. A control created with CreateWindow keeps the stock system font unless something sets it, so labels, buttons, edits and the status bar look old and out of place next to other Windows dialogs. They also don't follow the user's font or DPI settings. Every control that shows text, status bar included, should use the font Windows gives for message text at the window's DPI, and the layout test should check this so it can't regress. The convert test should also stop early, not hang, when the close is never posted.

The window builds its controls from the WindowControls spec list and creates them in order, ending with the status bar. Nothing I can rely on sends them a font. With WM_SETFONT never sent, WM_GETFONT on such a control gives back null or the system font, not the font a dialog would use. The fix belongs in the window code: make one font from the non-client metrics' message font at the window's DPI and send WM_SETFONT to each control and to the status bar. It has to be remade when the DPI changes, and the window should own it and free it. That window code is elsewhere and still needs a look. Here I pin the behaviour in the existing layout test.

For the expected font I ask SystemParametersInfoForDpi for SPI_GETNONCLIENTMETRICS at w.window->dpi(). Using the window's DPI, not the process default, matters because the test is parameterised and may run the window at a scale other than the primary monitor's. I compare only the face name and lfHeight, as a pair, not the whole LOGFONT. Those two show the right font was picked and scaled. Other fields like quality or charset might differ harmlessly between the font I'd create and the metrics struct. I also need to add <utility> for std::pair. A small lambda reads a control's font through WM_GETFONT and GetObjectW. If a control has no font, GetObjectW fails and the LOGFONT stays zeroed, so the empty name and zero height make the test fail clearly instead of crashing.

Swatches are left out because they draw only colour and never text, so asking for a font there would test nothing useful. Each match is tagged with c.id so a failure names the control. The status bar is checked on its own, after the loop, next to its existing order check.

Separately, in ConvertCopiesTheTextsExportsAndPostsTheClose, the check that the close was posted is only an EXPECT today. If it fails, the test goes on into the part that clicks convert again and waits in a message loop that would never end. Making it an ASSERT stops the test right there, so a broken export gives a failure and not a hung test run. A short comment says why.